The LV2 build offers only one plug-in, and it always has the two key (side-chain) input ports and the key bus on. Hosts that handle side-chain ports badly get no clean plain version. We want two plug-ins, a plain one and a keyed one, sharing saved state so projects move between them.

Today Lv2Plugin is built from a sample rate and a block length only. It always binds the full port table, key ports included, and switches the processor's second input bus to stereo. runPiece reads the connections at Lv2Ports::Index::keyIn and keyIn + 1 without checking anything else. I want one wrapper class with a flag for which of the two plug-ins it is. The flag goes to Lv2Ports::bind, which passes it on to describe, so the port table has the key ports only in the keyed variant. I keep withKey as a member so the constructor and runPiece can both check it.

In the plain variant, the second input bus has to be set to disabled, not left as it is. Also, runPiece must never index the key connections, because those ports are not in the table. It treats both key pointers as null, so the buffer stays at two channels. The state key stays derived from ZADIDARO_LV2_URI for both plug-ins, so saved states and older projects load in either one. The descriptor and instantiate code probably need to pass the flag based on the URI. Tests should check the port list of both bundles: the keyed one ends with the two side-chain ports and the plain one has none.